Generating an SSH key refuses any email comment that contains a control character: a tab, DEL or any other byte below 0x20. Only a line break or a NUL actually causes trouble there, so comments with other such characters should be accepted and written as given.

Today generate_ssh_key rejects the email with has_control, which flags every byte below 0x20 and also 0x7f. The comment ends the public key's line. A CR or LF would add a line to a file that gets installed as authorized, and a NUL would cut the argument short. ssh-keygen writes every other character as it is, so the broader check turns away input it doesn't need to.

I'll search only for '\r', '\n' and '\0'. The set has to be built as a string_view with an explicit length of 3, because a plain literal would stop at the embedded NUL and drop it from the set. I'll keep the refusal message unchanged. After this, has_control probably has no callers left, so I'll remove it from its header once I confirm nothing else uses it. Tests should check that a tab or DEL in the email is accepted. They should also check that CR, LF and an embedded NUL are each refused with the existing message.